Configured roots are used exactly as written today. "./src/lib" and "src/../src/lib" count as different roots, so files get listed twice. Patterns are not expanded, and a root that points outside the repository is walked. Loading should normalise roots, expand patterns, list each root once and drop roots outside the repository with a warning. The written entries should stay available for display. A configurable per-checker time budget for commit runs is also wanted.

Right now load_config joins each entry of config.roots to the repository root, builds rootPaths from them and uses them as typed. Two spellings of the same directory therefore yield two walks, and their files show up under both spellings. A root that climbs out of the repository is accepted with no warning. I want loading to turn the entries into repository-relative directories before rootPaths is built. To do that I run them through a resolve_roots helper, pass skipDirs so pattern expansion can skip those, and store what it drops in a new warnings field. I keep the entries as written in a separate rootEntries field. The scaffold round-trip and nesting tests read that field, and so does init, to show the roots of a config that was kept. Changing roots itself in place, rather than adding a second list, means every consumer of roots gets the cleaned list without further edits. The candidate-walk expectation then changes, so "src/../src/lib/b.ts" no longer appears.

In read_table I also add checkerBudgetSeconds, with a default of 3.0. It accepts an integer or a float through value<double>. The check is written as !(value >= 0), not value < 0, so NaN is rejected as well. The error message names the key, and a non-number gives a wrong-type error that mentions f64. Tests should pin down normalised deduplication, the warning for a root outside the repository, and rejection of negative and NaN budgets.